Dragging across the recording-plan grid to draw or erase quarters feels sluggish. At every quarter of the drag, far more is repainted and re-styled than the bar row that actually changes, including the time editor fields below it. The drag should stay smooth and responsive, with only what really changed being refreshed. What is drawn and shown in the fields must stay the same.

In TimeSection, SetPart always calls setText on the hour and minute fields. It writes "00"/"00" when the text has fewer than two colon parts, kEndOfDayHour and "00" for "23:59:59", and the first two parts otherwise. SetInvalid always calls setStyleSheet, even when the state is already the one asked for. The grid refreshes the editor at each step of a drag. So every step rewrites the fields and re-polishes the widget even when nothing differs, and each of those triggers repaints. I'll compute the target hour and minute first, then call setText only on a field whose text differs. In SetInvalid I'll compare against IsInvalid() and set the style sheet only when the look actually changes.

The "23:59:59" check now comes before the part count. That gives the same result, since that string always splits into three parts. There are related changes elsewhere: the table view repaints only the bar zone of the current row instead of calling dataChanged; the delegate draws its lines as one-pixel fills; and the section widget becomes an opaque, styled background. A test should check that SetPart on an unchanged value emits no textChanged signal. It should also check that the end-of-day and malformed inputs still give the same field text, and that repeated SetInvalid(true) keeps the invalid style.